On PipeWire, when SDL reaches the server natively, the loop never comes back if the sound server dies or hangs. The program stays silent until it is restarted. On PulseAudio it recovers. A looping sound should be heard again soon after the server returns, whichever server a desktop runs, and a hung server must not leave playback dead for good. Also, the program's stream should appear on the sound server under the name of the file that is playing, so users can tell it apart in their mixer. The server-life tests should cover PulseAudio, PipeWire through its Pulse layer, and native PipeWire.

Today the supervisor loop in Output finds a lost device only through device.Lost(). When that reports a loss, it prints "sound lost (the sound server went away)", closes the device, clears deviceOpen_, marks itself silent and schedules a retry at once. That works where the driver tells us about the loss. SDL's PipeWire driver does not: when the server goes away, the device still says it is playing and its callback simply stops being called. So Lost() never fires, the supervisor never reopens, and the voice waits forever. Asking SDL for the device status would not help either, for the same reason.

The one thing that does change is whether callbacks arrive. The sound meter already counts them, and state_.meter.Read().callbacks can be read from the supervisor without touching the device. I'll add a small CallbackWatch that remembers the last count and when it last moved. It reports a stall once the count has not moved for SilentDeviceLimit. I'm setting that limit to 1s, far longer than any buffer would take, yet short enough that sound comes back within about a second of the server's return. That leaves room for the two-second promise the tests make. A stall takes the same path as Lost(): close, mark silent, retry now. I'll widen the message to say the server went away "or stopped answering", since a hung server is caught the same way.

The watch must only run while the device is open and a voice wants it. An idle device's callbacks may stop for good reason, and I don't want to close a healthy device that is merely unused. The loop computes watch = device.open() && wanted. When watch turns true after being false, I call Restart so the silence before it doesn't count against the device. After a close I reset watching so the next opening starts afresh. The count is compared for change, not for growth, so a counter reset on reopening is also fine.

Naming the stream goes with this. PlayWave will call SetStreamName with WaveBuffer->fileName() before it starts the loop. Output keeps the name under control_, and the supervisor copies it alongside the settings before it unlocks. Device::Open takes the name and passes it to NameNextStream before SDL opens anything, so the name applies from the device's next opening, as the header promises. main calls NameProgramSound before any thread starts because it changes the environment. Where these helpers put the name for each driver still needs a look in the new stream_names code.

The server-life tests currently start only PulseAudio. I'll turn them into a parameterized suite over EverySoundServer. On the PipeWire kinds, PipeWire, WirePlumber and pipewire-pulse die, hang and come back together, as a desktop's would. WirePlumber ends at once without a session bus, so the fixture needs a private dbus-daemon and must put its address into the servers' environment.

The tests should pin down a few things on every server kind. A loop must be heard again within two seconds of the server's return, and a server that comes up after the program must also be heard within two seconds. A hung server must never hold the window or its close, and closing with a hung server before any selection must end at once. Native PipeWire is the case that fails today. A check that the stream carries the playing file's name would also be worth having, probably by reading the stream list from the private server.